The outfit search bar and the goods search cannot be opened through the screen registry today. There is no entry for the outfit browser opened from search, and none for the goods search, and neither can ask for its field to take the keyboard on arrival. Callers need both so they can show these screens ready for typing. Separately, the comment on the shell's push slot is vague about where pushed screens go.

The registry groups screens per feature into structs of named Slots. OutfitFeedScreens has impressHome, beautySuitShow and howToDress, all without arguments. GoodsScreens has only shopping, the root of tab 1. A caller that wants the search versions has nothing to reach, so I add howToDressSearch to the outfit feeds and searchTag to goods. Each takes a bool, popKeyboardBool, saying whether the search field becomes first responder when the screen appears. I could have given the existing howToDress slot a parameter, but that would change every current caller and its registration. A separate slot with its own name ("outfitFeeds.howToDressSearch", "goods.searchTag") leaves those callers alone. The implementations still have to be registered against these names in the feature modules. Callers that currently reach these screens some other way probably need a look too.

While I'm in this file I rewrite the comment on AppShellScreens::pushViewController. It should say what the link router actually does: push onto a navigation stack presented over the main tab bar, otherwise above the tab bar, animated. I also take the Screen by const reference instead of by value, which avoids a copy. Whoever registers that slot has to match the new signature. For tests, I want to pin down that each new slot can be resolved by its string name, and that the bool reaches the screen so the field takes the keyboard only when true.